The student tests repeat themselves. Modify (S_m23) and delete (S_m24) share a look-up, yet "the write acts on the number now in the box" is written twice, once per window, in nearly the same words. The write-finds-no-row test duplicates the look-up-finds-no-row test except for the button pressed. The two failing-add tests repeat the same typing and checks, and the query tests type three boxes one at a time. I want each shared behaviour stated once and run on both windows, with no coverage lost, so the next change to these windows touches one place.

Today the modify and delete windows are exercised through `onLookUpWindow(deleting, ...)`. Several data functions still repeat the same three lines: a `deleting` column, then a modify row and a delete row. Beyond that, whole tests repeat. `saveUsesNumberNowInBox` and `deleteUsesNumberNowInBox` each seed students 1 and 2, look up 1, retype 2 and press 命令2. They differ only in the window, the confirmation text (`kSaved` or `kDeleted`) and the rows left behind. They also differ by accident. Only the delete one checks that the look-up filled 姓名 with 甲, and the delete one seeds a bare student 1 while the save one seeds a full row.

`writeMissingNumber` is `lookUpMissingNumber` with Command2 instead of Command1 and a slightly different statement in the message. 保存 and 删除 re-query with `学号='999'`, with no spaces around the equals sign. I'll fold it in by adding a `writing` column that picks the button. The two write rows type " 999", so they also confirm that the re-query trims the number. They expect `kMissing + "select * from stud where 学号='999'"`. The merged rows also inherit the shared checks: one warning, of kind Warning, with the focus back in Text1. Those checks are equal to or stricter than what the old write test had. The typed row becomes the shared one, with 乙/女/二班/2022/555 in place of 乙 and blanks. Both exercise the same path, so nothing is lost there.

The two "uses the number now in the box" tests become one data-driven test, running on both windows through `onLookUpWindow`. Its data holds the expected message and the expected full table, read with `order by 学号`. Both cases seed the full row for student 1 plus a bare student 2. For 保存, the expected table has student 2 overwritten with student 1's five fields. For 删除, only the full student 1 row is left. Comparing whole rows is stricter than the old delete check, which read only 学号. The 甲 check after the look-up now runs for both windows, which pins down that the look-up really happened before the number was changed.

For the data functions that only need the window split, a small helper in the anonymous namespace adds the `deleting` column and the two named rows. `lookUpFillsBoxes_data` and `writeOfRowChangedMeanwhile_data` use it. `missingNumber_data` can't, because it carries extra columns. Likewise, `addRefusedByDatabase` and `addWithoutDatabase` share a helper. It types 1 and 甲, presses 添加, expects one Warning containing a given text, and expects the boxes left as typed. `addWithoutDatabase` did not check the box kind before. It now will, and I should confirm the missing-database path really raises a warning rather than some other kind. Each test keeps its own after-check: the count for one, the file's absence for the other.

In `queryFilters` and `emptyQueryRereads`, the three `Type` calls become `TypeAll(window, {...})`, matching the rest of the file. I need to check that `TypeAll` fills Text1 to Text3 in that order on S_m21, as it does on S_m22.

Finally, the slot declarations in the class follow the renames. The two per-window tests go away, and the section comment describes the look-up plus what 保存 and 删除 do alike. A full run should show the same passes with more named rows: both windows for the number-in-box case, and 保存/删除 rows under the missing-number test.